Opening the published-items database is too eager to write. Any file at the configured path gets switched to WAL and may get our table added before we know it is ours, so another program's database, a later release's, or a damaged one can be altered. A read-only database cannot even be read. Once it is writable again, its log and index files, left read-only, refuse every change. A file that merely carries our version number is accepted whatever it holds. When the database fails, the error does not say which file. Foreign files must stay untouched, and failures must name the database.

Today `OpenDatabase` opens the file read-write with create, then runs `c_Setup` straight away. That setup includes `journal_mode=WAL`, which is stored in the file itself. Only afterwards does it take `BEGIN IMMEDIATE`, read `PRAGMA user_version`, reject anything other than 0 or `c_SchemaVersion`, and run `c_Schema` when the version is 0. So the journal mode of a file is changed before any check. A file at version 0 is treated as ours to fill, even if it already holds someone else's tables. And because the check sits inside an immediate transaction, merely reading the version takes the write lock. A reader then waits behind a writer, and a read-only file fails at that point.

My plan is to do nothing but reads until the file is known to be ours. I read `user_version` with a small helper. Only when it is 0 and `sqlite_master` is empty do I treat the file as new. In that case I set WAL, take `BEGIN IMMEDIATE`, and check both again under the lock, since another process may have created the schema in the meantime. If the schema gets written, the version becomes `c_SchemaVersion`. In every other case the version must equal `c_SchemaVersion`, or I report `SQLITE_NOTADB`.

A matching number alone proves little. So I also prepare a `SELECT` of the columns this release uses from `published`, with `LIMIT 0`. If that fails with `SQLITE_ERROR`, meaning the table or a column is missing, I treat the file as not a database of ours. Any other failure keeps its own code. After all that I also set WAL, but only when `sqlite3_db_readonly` says the main database is writable. `c_Setup` is then trimmed to the per-connection pragmas and runs last. I considered keeping the immediate transaction for the whole check, which the present code suggests, but it costs readers the lock and fails outright on read-only media.

The side files need a fix of their own. SQLite creates `-wal` and `-shm` with the database's permissions. If they were made while the database was read-only, they stay read-only after the user restores write access, and every write fails. Before opening, I give them back the database's mode masked to 0666, but only under these conditions:
- the database itself exists and is writable by us;
- the side file is a regular file, checked with `lstat` so that links are not followed;
- it is owned by our effective user;
- it is not writable now.

Nothing else about those files is touched.

In `PublishedStore::Attempt`, a failure to open or use the database is not about any single item. So the `ClassError` it throws should carry `m_path`, letting the message say which database is at fault. `ClassError` probably needs a constructor that accepts the path, and whatever formats its text needs to show it. That still needs a look.

Tests should cover these cases:
- A file at version 0 that holds another table, and a file at a later version, are both refused with their bytes and journal mode unchanged.
- A file at our version but without our columns is refused.
- An empty file gets our schema, and two processes racing on it both end up with one table.
- A read-only database still opens for reading.
- Read-only side files owned by us become writable again once the database is writable.
- The surfaced error text names the database path.